Two small faults in the game manager. Star counts for packs (stars needed to pass, and stars earned over the pack's maximum) are formatted by way of a float, so a large count can come out rounded or in exponent form such as "1.23457e+06" instead of plain digits. Separately, when a player is selected, the cursor and display are refreshed before the player list has made that player current, so they can reflect the previous player. Counts should show as exact whole numbers, and the cursor should follow the newly chosen player.

Right now fGetPackStarsToPassText casts pack->stars2pass to float and passes it to fFloatToWideString. fGetPackStarsText does the same for pack->fGetStars() and for fGetLevelCount() * 3. These are integer quantities. A float only holds integers exactly up to a limit, and the float formatter switches to exponent notation for larger values, so big counts get mangled. I will format them with an integer formatter such as fIntToWideString instead of going through float. I still need to confirm that it exists and accepts the types of stars2pass and the star and level-count getters without narrowing. The "/" joining and the empty-string fallbacks stay as they are.

In fSelectPlayer, mCurrentPlayer is set, then mDisplayPending and fApplyCursorAndDisplay run immediately, and only near the end does mPlayerList->fSelect(player) run. The cursor reads the player through fGetCurrentPlayer, which probably goes through the list's current selection rather than mCurrentPlayer. At that early point it still returns the old player. Moving the pending flag and the cursor/display application to after mPlayerList->fSelect fixes the order without touching the volume setup or fRefreshTrophies. fRefreshAll stays last, so windows redraw with the settled state. I prefer this to making the cursor read mCurrentPlayer directly, because the list stays the single source of the current player. I should check the null-player path: volumes fall back to mTemplate, and the cursor code must cope when the list has no current player.

Tests should pin down three things. Large star counts must render as plain digits. A "stars/max" string must be exact. After switching from one player to another, the cursor must reflect the new player rather than the previous one.